Windows that show a busy pointer or lock themselves during a command do not reliably restore their state. Each place sets the pointer and disables the window by hand, then resets it to the default pointer and to enabled. When such a block runs inside another on the same window, the outer window is re-enabled too early. A window whose load handler throws is left loaded and hidden, and later references reuse that broken instance. What is wanted: busy state that always returns to exactly what it was before, and failed loads that leave nothing behind.

Today `Form::Enabled()` returns `outer_->isEnabled()`, which also reports false when a surrounding window is disabled. Because of that, a "remember and restore" helper cannot use it: saving the state inside a disabled parent would save false and then restore the child to disabled by its own flag. The window's own setting is `Qt::WA_ForceDisabled`, so `Enabled()` should test that attribute. This is probably safe for the callers that ask whether a form is switched on, but I still need to check any caller that really wants the effective state. Once that is fixed, I can add a `BusyScope`. It saves `MousePointer()` and `Enabled()` on entry and sets the pointer. When asked, it disables the window. On exit it restores the pointer, and the enabled state when it disabled the window. It holds a `QPointer`, so a null form or a form deleted in the meantime is skipped. This replaces the local `BusyMainWindow`, the hand-written release lambda in `Open_guide_page`, and the welcome page's whileBusy / Inactive / Active helpers, which always reset to vbDefault and enabled.

The second problem is in `runLoad`. If `Form_Load` throws, the catch only clears `loading_` and rethrows. The form stays marked loaded and registered, so the next `Forms::get` returns it half-built. I will split the tail of `Forms::Unload` into `detail::discard`, which forgets the form and takes its window off screen with deferred deletion. The catch then calls `markUnloaded()` plus `discard` without running `Form_Unload`, because loading never finished. I leave the MDI main form alone, since its failure ends startup. The `loaded_` guard covers a throw before the form was marked loaded.

Tests should cover these cases. Nested scopes on one form leave the outer disabled state and pointer intact. A throw inside a scope still restores the form. A deleted form does not crash the destructor. `Enabled()` stays true for an enabled child under a disabled parent. A form whose load throws is gone, and the next `get` builds a fresh one.